The virtual VRAM grid for a bitmap is tens of megabytes, and every pass throws it away and builds a fresh, zeroed one, even when the size has not changed. On big images that costs time in clearing memory and in page faults. A grid of unchanged size should simply be kept, since the bitmap transfer writes every cell anyway. Filling a new grid should also be cheaper.

Today `VirtualVram::allocate` empties a `std::vector<std::uint8_t>`, shrinks it, and resizes it to width times height. That means freeing the memory, allocating it again and zero-filling it by hand on every call. `TransferToVram` calls it for each bitmap, and then writes every cell anyway. My plan is to back the cells with the shared `LargeBuffer`, which takes zero-filled memory straight from the system and asks for huge pages, and to rename the call to `resize`. The new name fits because a grid of the same dimensions is now returned untouched, and its old contents stay in it.

That is acceptable only because the caller overwrites every cell, so I will note this at the call site. When the size differs, I release the old buffer before taking the new one, and I zero the width and height in between. That keeps peak memory down, and if allocation throws `std::bad_alloc`, the object is left as a consistent empty grid. `at` now has to go through `data()`.

Tests should cover three cases: a fresh grid reads all 0, a resize to a new size reads 0, and a same-size resize keeps the buffer.